Copies are no longer started on the box as a backgrounded cp followed by "jobs %+". The quick-hands GUI test still looks for that exact command line to prove a declined overwrite sent nothing. That check would pass whether or not a copy was sent. The test should prove the declined copy left the file alone by what actually matters.

Today the QuickHands fixture has a Sent helper that searches BoxHistory for an exact line. In ACopyRightAfterGoAsksAboutTheNewFolder, it asserts that "(trap '' HUP; exec cp -rL /var/media/hdd/Nachrichten.ts /var/media/PC1/) & jobs %+" was never sent. Copies now probably go to a runner on the box that takes submit, poll and clear lines and reports job status, instead of this cp line. So that negative assertion can never fail, and it only looks like protection.

I could rewrite the check to search for the new submit wording. That would tie the GUI test to the runner's protocol, which the replay and unit tests already cover. The test's real question is whether the copy left their file alone. The existing check that FileBytes(theirs) still equals the earlier bytes answers it directly. So I drop the assertion and the Sent helper, which has no other user in this file. The later "answered yes" part still shows that the copy then replaces the file.